vtsim's Modbus TCP gateway mode acts like a perfect gateway today. It serves only one client at a time. When the display stays silent it waits without limit, and it never answers on the display's behalf. Real gateways behave differently. They give up after a set wait and then either drop the request or answer with exception 10 or 11. Many of them also serve several clients at once. We need vtsim to reproduce this so the program's "no reply through the gateway" handling can be tested without real hardware. We also want the usage text to say clearly how the device server and the gateway differ.

In main, a DeviceServer is built from the display, the chosen protocol and the log, and is then started on the TCP port. Nothing lets the user say how long the gateway waits for the display or what it does when the wait runs out. The usage text still reads "One client at a time" for both --tcp and --modbus-tcp. That no longer matches the server. Its Serve loop now polls the listener, the line and every client together, and listen takes a backlog of 8. The device server, for its part, tells a second client "Port already in use" before it closes. The help text has to describe the two modes separately.

I want two options that feed the server. The first is --gateway-timeout MS. It is parsed with ParseMilliseconds like --reply-delay, and its default is 1000, which matches what DeviceServer already uses as its own default through kGatewayReplyTimeoutMs. The second is --gateway-exception, limited to 10 or 11 through ParseNumber's bounds. It defaults to 0, which means the request is given up with no answer at all. Both values reach the server through a single GiveUpAfter call, made right after construction and before Start. That keeps the server's thread from ever running without them. I could have pushed these values into the options struct next to replyDelayMs. But that struct configures the display, and this is the gateway's behaviour, so a separate call on the server keeps the two apart. I call GiveUpAfter every time, even when --modbus-tcp isn't used. The RTU-over-TCP path probably ignores the values, though I still need to check that.

A few edge cases matter. ParseMilliseconds accepts whatever it accepts for --reply-delay, and unlike --chatter I add no "> 0" check. A timeout of 0 should therefore give up at once, and the server computes its poll timeout with a max against 0, so that should hold. The help text also warns that a gateway which retries waits longer than the configured value. That keeps users from reading the number as the client's total wait.

Tests should check that a gateway set with GiveUpAfter(300, code) in front of a silent display produces NoReply marked as the gateway's, for both reads and writes. They should also check that a display's own exception 10 or 11 through the gateway reads the same way. Another test should confirm that several clients connected to the loopback gateway each get their requests answered in turn.